The format range lays out justified paragraphs the same way whatever the editor's typography setting is. Without advanced typography, the editor's own rendering sets justified text flush left, so the formatted output (previews, printing) differs from what users see. The range should follow a switch for true justification. When the switch is off, justified paragraphs should render flush left, and flipping the switch should take effect on the next render. The source document must keep its own alignment.

Today TFormatRange::ensureLayout builds its private layout copy from the source document. It scales horizontal lengths and applies visibility, but it never looks at justification, so Qt::AlignJustify always comes out truly justified. I plan to add a setter, setTrueJustification, that marks the range dirty only when the value actually changes. Then, during layout, when true justification is off, each justified block in the copy gets a left alignment, keeping its vertical alignment bits. I rewrite the copy and not the source because the source's alignment belongs to the user and has to be saved intact. Caching on m_dirty means a toggle made after a layout would be ignored unless the setter invalidates it. The editor seeds the flag from m_advancedTypography in its constructor.

The test has to pin down several things. A one-paragraph document rendered left-aligned and justified must give different images, which proves the paragraph wraps over more than one line and the comparison means something. After toggling on the same range instance, a justified render should equal the left render exactly when true justification is off. The source block must still report Qt::AlignJustify afterwards. Using a data-driven pair of rows covers both directions of the switch.